The file explorer forgets how it was set up. A user who changes the file list's font, turns on multiple selection, switches to small icons or shows the folder tree finds a fresh window opened from saved settings back at the defaults. These choices should be stored and restored with the next window: the list font, also applied to the tree, multi-select with extended selection and a checked menu item, the list style, and the tree's visibility and size.

When an explorer window is opened with load settings, its list and tree start from defaults. The font set through setListFont, the multi-select toggle, the view-style command such as small icons, and the show/hide-tree command all change the live window, but probably nothing carries them into the next one. The store already has a "Default" section, reached through RegStore::sectionPath, so it is the natural place to keep them. I expect "Multi-Select" to be written as a boolean and "ListViewStyle" as an integer when the commands fire. The font goes under the custom font name "FileList" and also applies to the tree, so both views match after a reload. I still need to check how fonts are serialized there and where the window reads its settings on open.

On restore, turning multi-select on is not just a flag. The list's view has to switch to ExtendedSelection and the menu action has to show as checked, or the UI and the state disagree. For the tree, restoring the shown bit alone is not enough. If the saved pane width is zero or tiny, the tree comes back invisible, so the pane should be at least kTreeMinimum. The test should change the font through setListFont and the other three settings through the real commands and confirm the store holds the multi-select flag right away. It should then open a new window with LoadSettings and check the font family on list and tree, the selection mode, the checked action, the list style, the tree bit, the pane minimum and the stored style value.